Several test files each hand-roll the same byte-layout helpers: an MZ header whose e_lfanew leads to a signature, images placed at offsets, joined byte runs, headers, section tables and import entries. The copies drift and cost upkeep. The tests should build these layouts from one shared set of builder helpers, so each layout is defined once.

In this test file, `mz` builds a zeroed buffer of `size` bytes. It writes "MZ" at 0 and `lfanew` at 0x3C. Then it copies up to four bytes of `sig` starting at `lfanew`, and stops at the end of the file, so a truncated header keeps only the bytes that fit. Other tests carry their own versions of this: a fixed-offset `mz_leading_to`, `put_image`, `joined`, raw `put32` header writes. I want one shared helper that takes the signature, the offset and the total size, and I want `mz` to become a thin wrapper around it.

The shared helper has to clip the signature at the file end the same way the local loop does. Otherwise the short-file header cases would change meaning. I pass exactly four bytes, `std::string(sig, 4)`, so that an embedded NUL in `sig` is still written. That needs `<string>`. The old small variant, fixed at 0x40 inside 0x80 bytes, stays in the other header as a named wrapper. The existing header-case tests should still pass unchanged, which covers the clipping behaviour.